The exact bytes the built-in settings file must have on disk are spelled out privately inside the settings-file tests. Any other test that needs to compare against, or build from, that built-in file would have to copy the whole 31-line text, and two copies could drift apart without anyone noticing. I want one shared definition of the expected built-in file that every settings test can use. I also want these test sources brought into line with the project's formatter: include order, line wrapping and the layout of long initialisers and value lists, so later changes show only real edits.

Right now the settings-file test defines `kBuiltInFile` as a `const std::string` in its anonymous namespace inside `settings_test`. It is the literal on-disk form: the `"INITIALIII"` marker, 29 `"label","value"` lines from `"Baud rate","300"` through `"C/R subst.","}"`, the closing marker, each line ending CR LF, and a final `\x1a`. The missing-file test compares against it. The `Malformed` cases build from it too: two cases swap in a bad first marker and append `kBuiltInFile.substr(14)`, and 14 is exactly the length of `"INITIALIII"` plus its quotes and CR LF. `withoutLastMarker` and `truncatedAfterPairs` probably derive from it as well, though I still need to check them.

The problem is that it is reachable from only one file. I'll move the text as it stands into a header, `builtin_file.h`, included next to `settings/defaults.h` and `settings_test_env.h`. Nothing in the test body changes, because the name stays `kBuiltInFile` in the same `settings_test` namespace and unqualified uses still resolve. In the header I will probably make it an `inline const std::string`, so every test that includes it shares one object and the one-definition rule is not an issue. A plain namespace-scope `const` would also link, since it gets internal linkage, but each file would then hold its own copy.

The text has to move byte for byte. That includes the empty values for `Pacing p=`, `Print init.` and `Modem init.`, the leading comma in `,CS,DS`, the CR LF on every line and the trailing `\x1a`. If any byte shifts, the `substr(14)` offset or the truncation helpers would quietly test something else.

One alternative is to generate the expected file from the defaults table in code, which would avoid duplicating a table. I'm not doing that. The point of this constant is to pin the on-disk format without relying on the code under test. Building it from `settings/defaults.h` would let a wrong default or a wrong writer agree with itself.

The formatter pass goes with this. It rewraps the `Malformed` value list, and the `printInit` value in `WhatIsWrittenReadsBackTheSame` now spans several lines. I must keep the `"\x1b"` and `"E"` as separate literals with the explicit length 2. Joining them would let the hex escape swallow the `E` and change the value. Elsewhere in the test suite the same formatting work moves each file's own header to the top of its includes, breaks long `EXPECT_EQ ... <<` messages and the `SettingsContext` initialiser in `settings_test_env.h`, and reflows the `readNumber` case table. None of that changes behaviour, but I should diff the token streams to be sure nothing moved. The data-model comment in the defaults header also picks up a note on colour ranges, 16-bit numbers and an empty `C/R subst.`. It is only documentation, but it should match what `applyDefaults` actually does.

For testing, the existing suite is the check. The missing-file test must still match the shared constant exactly. Every `Malformed` case, including `WrongFirstMarker`, `MarkerInLowerCase`, `EndsInsideThePairs` at 10 pairs, `EndsBeforeTheLastMarker` at 29 and `Empty`, must still reinitialise and keep the user's file. The read-back test must still round-trip the CR, LF, comma and escape values. A later test in another file can then include the header and compare against the same bytes rather than its own copy.